The printout of the window is currently a screen picture, so the texts on it end up on paper or in the PDF as pixels. That makes them blurry, impossible to select or search, and tied to screen resolution. The printout should keep the design's texts as real text, and its drawing should stay sharp at any printer resolution.

Today ClientArea::picture() builds a QImage of kDesignedWidth by kDesignedHeight in RGB32. It fills the image with the window colour and renders designed_ and then toolRow_ into it. The print click hands that bitmap to PrintSheet, so everything on the page is rasterised at screen size. The cure is to stop choosing the target inside ClientArea. Instead it paints the design onto whatever painter it is given. The print code can then give it a painter on a recording picture and replay that on the page, so text and vector drawing stay as they are. I could keep returning a picture of some other type from ClientArea. Taking a QPainter is simpler, though, and keeps the header down to a forward declaration in place of QImage.

Without an image to pre-fill, the background has to be painted with fillRect over the designed rectangle. A recorded picture has no size of its own, so the caller records it together with the designed size. PrintSheet has to take that pairing and refuse an empty one, as it refused a null image before. The caller must close its painter before printing. The tests should draw a line of text into the marked picture and check with pdftotext that it comes out of the PDF as text. They should skip when pdftotext is not installed.